The client window's edits are not tied to the client table. The main window copies each field into the window by hand before a change and copies each one back after OK, using two long lists that have to be kept in step. The window should itself know which edit shows which field, so showing and storing a client record stays consistent in one place.

Right now LoadKlantgegevens in the main window reads HuidigeKlantRij and sets every edit one by one. It uses zetDatum for the three date edits and setChecked for Gehuwd. StoreKlantgegevens mirrors that with its own lambdas for text and dates. A new client starts from an empty Rij. For a change, a date that fails ConvertMmddyyyyStringToDateTime keeps its stored value, and an emptied date clears the field. Any new or renamed field has to be edited in both lists, and the field names sit far from the window that owns the edits.

I'll give TFormKlantgegevens a FormBinder on the "Klanten" table, built in the constructor. It maps each QLineEdit to its column, the three date edits through bindDatum, and the check box. A binder() accessor lets the main window call toon with the current record instead of poking at widgets. This is better than tidying the lambdas in the main window, because the mapping belongs with the form. The store side has to move to the binder too. Tests should pin down that a new client starts empty and that the old date handling is kept: an unconvertible date keeps its stored value, and an emptied date clears the field. They should also check that field names like TelefoonPrive and the Partner_ columns still map correctly.